The demo missions test checks that a map with fords is crossed only at its fords, but it says nothing about a mission whose map has no fords. Such a mission's briefing, name or messages could still send the player to a ford that does not exist, and nothing would notice. I want every shipped mission whose texts mention a ford, in any case, to have one on its map. A briefing that points to missing terrain misleads the player.

Today AMapWithFordsIsCrossedOnlyThere goes through each mission and collects its FEATURE_FORD features from the description. If there are none, it simply continues. Only missions with fords go on to load and have their paths searched. The missing check fits at that skip. When a mission has no fords, I read its data.txt through SourceText (mission.source + "/data.txt"). That file probably holds the name, briefing and messages. I expect the text not to mention a ford, and the failure message names the mission. I use EXPECT rather than ASSERT so that one bad mission does not hide the others.

The matching is a small helper, SpeaksOfFords. It lowercases the text byte by byte, casting to unsigned char before std::tolower to avoid undefined behaviour on high bytes, and then searches for "ford". That catches "Ford", "fords" and "fording". A plain substring match can also hit words like "afford", and "affordable" would fail the test. I accept that: the test would flag it loudly, and the fix would be rewording or a sharper match later. Checking the whole file rather than only the briefing field is simpler and covers every text at once. It needs the cctype include, and the header comment gains a line saying that a mission whose texts speak of fords has them on its map. The reverse case, a map with fords whose texts never mention them, is not required here.